The report preview's page view behaves like a plain scroll area. PgDn, PgUp and Space scroll within the current page and stop at its edge. They never move on to the next or previous page. The mouse wheel does the same. Ctrl+wheel does not zoom, and Home and End do not jump to the first or last page. Anyone reading a long report has to reach for the toolbar to turn each page. The view should work like ordinary document viewers. Scrolling past a page's end should turn the page, Home and End should go to the first and last page, and Ctrl+wheel should zoom.

Today PageView::setCurrentPage clamps the page, stores it, resets the vertical scroll bar to 0, repaints the canvas and emits currentPageChanged. There is no key or wheel handling of its own, so QScrollArea's defaults apply, and they only move the scroll bar within one page. Zoom can only be set through setZoomMode or setZoomFactor, and setZoomFactor clamps the factor to between 0.1 and 10.0.

The core of the need is page turning at the edges. When I go back from a page, the previous one should appear from its bottom, not its top, or the reader loses their place. So setCurrentPage gets an atBottom flag that defaults to false, and it sets the bar to its maximum or minimum instead of a fixed 0. One thing to check is whether the scroll bar's range is already right for the new page when setCurrentPage sets it. It probably is, since every page is laid out to the same sheet size, but it still needs a look. A private step(direction) scrolls a screenful with triggerAction(SliderPageStepAdd or Sub) while the bar has room. Once the bar is at its end, it turns the page. I could compute the scroll offsets myself, but reusing the bar's page step keeps the amount consistent with what QScrollArea already does.

In keyPressEvent I take the plain PgDn, PgUp and Space (Shift+Space goes back) and send them to step. Home and End, plain or with Ctrl, go to page 1 or pageCount(). I strip KeypadModifier so numpad keys count as plain. Everything else falls through to QScrollArea::keyPressEvent, so the arrows keep scrolling as before.

The wheel is the subtle part. A touchpad delivers many small angleDelta values, so turning a page on any delta at the edge would flip pages far too fast. I accumulate m_wheel only while the bar sits at the end in the direction of travel. The page turns once the total reaches 120 eighths of a degree, one notch, and the sum then resets. Any wheel scroll that moves the bar clears m_wheel, and so does every call to setCurrentPage, though a keyboard scroll through step leaves it as it is. With Ctrl held, the wheel zooms instead: zoomIn and zoomOut multiply or divide the current factor by 1.25 through setZoomFactor, which switches the mode to Factor. That means zooming works from any mode, starting from the factor shown. A zero delta, such as a purely horizontal wheel, goes to the base class. At page 1 or the last page, the clamp in setCurrentPage keeps the same page, and the early return then does nothing.

The preview window also needs zoomIn and zoomOut, bound to Ctrl+Plus, Ctrl+= and Ctrl+Minus. The view should take StrongFocus so it receives the keys. I should also make sure that window-level shortcuts such as Esc do not steal PgDn or Space.

Tests should cover the following. PgDn at the bottom of page 1 shows page 2 at its top. PgUp at the top of page 2 shows page 1 at its bottom. Space and Shift+Space behave like PgDn and PgUp. Home and End, plain and with Ctrl, reach the first and last page. Three wheel events of 40 at the bottom turn one page, while two do not. Ctrl+wheel changes zoomFactor by 1.25 and leaves the page alone. Nothing turns beyond the first or last page.